When more entries are selected than the name buffer can hold, a cut keeps the first ones in list order and removes only those from the list. The selected entries that were not cut should stay selected, ready for a second cut. Today, depending on how the removal is carried out, they can all lose their selection. The selection should survive whether it was one block, a few blocks, or many scattered entries, so that users can keep cutting in steps without selecting everything again.

In FileList::deletePositions, one branch removes rows with beginRemoveRows and endRemoveRows, which keeps the selection model in step. The else branch rebuilds items_ between beginResetModel and endResetModel. A model reset makes the selection model drop its selection, so every surviving selected entry comes back unselected. After that only setCurrent(newCurrent) runs, so the current entry is restored but the selection is not. mergeSorted already deals with this after its own reset by saving the selection and selecting the entries again at their new rows. deletePositions needs to do the same.

Before the reset I read selectedPositions(), which is probably ascending. I walk it alongside the ascending deletion list using a single moving iterator. A selected row that is also being deleted is dropped. Any other selected row moves up by the number of deletions before it, which is the iterator's distance from the start. After endResetModel I select the new rows. mergeSorted currently builds a QItemSelection with one range per row. With tens of thousands of rows that becomes a long range list and a heavy select. So I am adding a private helper, selectRows, that joins runs of neighbouring rows into one QItemSelectionRange each and makes no call when the list is empty. mergeSorted will use it too. The header comment on deletePositions should say that the remaining items keep their selected state.

The test should cut from lists larger than NameBuffer::kCapacity with three selection shapes: one contiguous block, a few blocks, and every other row. For each shape it checks that the buffer is full, that the list shrinks by exactly the capacity, and that the still-selected texts are exactly the selected entries beyond the first kCapacity.